The Audio menu has no way to open the input patch window, so users cannot reach the input patch settings from the main application. There should be an "Input Patch…" item in the Audio menu that opens that window. The window should keep its state when it is closed and opened again during the same run.

Right now buildMenus puts only the input-device submenu under Audio. Nothing in KOAppController creates or owns a KOInputPatchController, so its window has no entry point. My plan is to add an application action at the top of the Audio menu that calls showInputPatchWindow. That method creates the controller lazily from *m.audioDevice and *m.defaults, the same objects other controllers already use, and keeps it in a std::unique_ptr member. The header comment will say it is created on first use and kept for the rest of the run. I prefer lazy creation to building it in the constructor because most sessions never open it. I also prefer keeping it alive to recreating it each time, because the window then keeps its state and later calls simply show the existing window.

When the controller is created I will call attachShortcutActions on it so the app's shortcuts still work while its window has focus. I should check that the controller type fits whatever attachShortcutActions expects. I will also add an accessor, inputPatchController(), which returns null until the window is first opened. A test should check three things: the first call creates exactly one controller, a second call reuses the same pointer, and the accessor returns null before the first call.